The built-in synthesizer's desktop output keeps a thread rendering and pushing small blocks to the sound server all the time, even when nothing is sounding. That costs processor time while the program sits idle. Its queue is fixed and short, so on a busy desktop the stream can still run dry and leave gaps inside notes. The output should cost next to nothing while silent, and come back promptly on the next note-on. It should also stay gap-free under load, growing its queue only when the server actually runs dry, and keep notes as prompt as they are now.

Today PulseAudioOutput opens a pa_simple stream and starts a std::thread that loops in run(). It renders BlockFrames (128) frames at a time and writes them with a blocking call, keeping QueuedMilliseconds (20) queued until the stopping flag is set. That loop never rests, so the process burns processor time whenever the sound is open, silent or not. The queue length is a compile-time constant. If 20 ms is too little on a given machine, nothing adapts and the gaps stay. The renderer also runs at normal priority, so ordinary busy threads can starve it.

I want to move to the asynchronous API: a pa_threaded_mainloop with a pa_context and a pa_stream. The mainloop thread renders in the write callback, filling as much room as the server reports, which is what fillRoom() is for. The policy of when to pause, resume and resize the queue goes into a SynthStreamFeeder that drives the output through a small PlaybackStream interface: write, pause, resume, setQueue. That way the policy can probably be tested without a server. The feeder likely uses the engine's new activeVoices() to notice silence and cork the stream, and wake() uncorks it on a note-on. The queue starts at the feeder's first size and grows after underruns, and queueMilliseconds() reports the current size. The server is asked for a quarter of the queue per request (RequestsPerQueue), which leaves about half of it to cover the time the renderer takes to answer. I record the renderer's kernel thread id so I can give it the name ThreadName and ask for RealtimePriority. If the system refuses real-time scheduling, that should not be fatal.

Edge cases: start() must still return nothing when no server answers, so connect() has to fail cleanly and disconnect() has to tidy up after a partial connection. A wake() racing a pause needs the mainloop lock. The destructor must stop the mainloop before the feeder and the engine go away.

Elsewhere, the latency benchmark should count in request-sized chunks instead of 128-frame blocks. The audio_output benchmark should measure idle processor time, gaps under added load, the final queue size and how the renderer thread is scheduled, reaching the output through the new audioStarted hook in SynthSetup.